Before a level starts, the screen shows only a Start button and a Quit button. Nothing tells the player which keys move, drop a bomb, restart or pause. The options screen lets people rebind these keys, so a player who rebinds them, or who is new to the game, has no way to see the controls in use. The pre-start screen should show the current key bindings under the start prompt, and they should disappear once play begins.

Today `WidgetsNiveau::commencer` builds the `depart` button at about three quarters of the screen height, plus the `quitter` button in the corner. `lancer` drops `depart` and creates the bomb counter, and `retirerResultat` tears everything down. The widgets live in the `Widgets` struct as unique_ptrs, so adding a label means one more member and a reset wherever the pre-start state ends. I add a `touches` LabelGUI, 600 wide and centred on rx / 2, placed just below the Start button. Its text comes from a helper, `ligneAideTouches`, in a new screens header. The helper builds the line from the bindings the options hold, so it picks up rebinds. It probably needs to escape key names, as the options screen does. I keep that helper apart from this widget code so other screens can reuse it.

The label has to go in `lancer`, because otherwise it stays on screen during play. It also has to go in `retirerResultat`, next to `depart`, so a quit from the pre-start screen leaves nothing behind. A test should check that `commencer` shows the line with the current bindings, and that both `lancer` and `retirerResultat` clear it. The 600-pixel width might be too narrow for long key names at small resolutions, so that still needs a look.